The editor's paint code, its per-tick change detection and a helper that builds detection-display settings each read parameter values their own way, with no shared read. Within one tick, what triggers a repaint can differ from what gets drawn. All of them should draw from one snapshot of the parameters per tick, so a repaint always shows the values that caused it.

Today settingsOf builds a corvane::ParameterReads from processor.parameters and pulls detail, sensitivity and retrigger through ParameterReads::raw, then takes the sample rate from processor.getSampleRate() separately. The editor paints the same way from its parameterReads member. Its timer keeps a private ShownParameters of bit patterns to decide what to repaint. So the read that decides a repaint and the read that paints are different moments, and the per-field bit arrays have to be kept in sync with the panels by hand. I want ParameterReads to produce one snapshot, readAll(sampleRate), indexed by the Parameter enum and carrying sampleRate. The timer reads it once per tick and stores it in shownParameters, and paint draws from that.

This helper follows the same shape, so tests that paint the display build settings exactly as the editor does. The region lists for the settings panel and the detection display replace the fixed arrays, with differsIn doing the comparison. The sampleRate stays a separate comparison. A test should check that the settings from this helper match what the editor paints for given parameter values and rate. It should also check that changing detail, sensitivity or retrigger through automation repaints the display.